When only a header is saved, the time recorded for that save comes from the source file's modification time. That is an older time, not the moment of the save. The save time should reflect whichever file actually changed, the header included, so it is accurate when a header edit triggers a rebuild.

In LIV_Saved, when a source's stamp differs, I record savedAt by asking OS_FileTime for sources[i] alone, and I fall back to OS_WallSeconds if that call fails. The stamp can also change because a header the source includes was saved. In that case the source's own mtime is old, so savedAt points back in time. Anything that measures from savedAt, probably build latency, then reads wrong. A `files` list already exists in that scope, presumably the source plus its headers. Taking the newest mtime across that list gives the time of the save that actually changed the stamp.

I'll put this in a small helper that returns the largest file time above zero and keeps the wall-clock fallback when no file can be read. Files that fail OS_FileTime are skipped, so a deleted header does not break the result. I still need to check that `files` is in scope where the call happens and that it includes the source itself. A test should save only a header and confirm that savedAt matches the header's mtime rather than the source's.